The channel list can show window statistics, but it cannot yet show how long a channel spent above or below the alarm limits, how many excursions it had, or the mean kinetic temperature over the window. Users checking cold-chain or storage logs need these figures. They must cover exactly the same value range as the existing window statistics, and use the same sample spacing as the value timestamps. They must also follow the user's °C/°F choice consistently, both when showing values and when showing limits. Otherwise the new columns will disagree with the numbers already on screen.

In `CChanData`, `ConvertValue` turns thermocouple and RTD results into display units through a file-local helper that applies `celsius * 1.8 + 32.0` when `fahrenheit_` is set. `ValueTime` works out the sample period inline as `max(1, SaturatingRound(Entry().SampleInterval))`. Neither the period nor the unit choice is reachable from outside, and neither is the slice of values that the window statistics use. The new session figures need all three. That includes alarm limits kept in °C and converted on read and write, time above and below those limits, excursion counts, and MKT.

The Fahrenheit conversion has to be identical wherever a temperature is shown. So I am dropping the local helper and calling the shared `CelsiusToDisplay` instead. Limit storage can then use the same function, together with its inverse toward Kelvin. The other code also needs to know the channel's unit setting, so I am adding a `Fahrenheit()` accessor. I am moving the period calculation into `ValuePeriodSeconds()`, and `ValueTime` will use it too. That way a duration counted as values times the period can never drift from the timestamps in the table.

For the values, I am exposing `WindowValues` as a `std::span` over `StatisticValues(FirstRecord())` instead of a copied vector, because records can be large and the caller only reads them. Going through `StatisticValues` means event channels without polarity still read their complements. The bounds need care. With no record, or an empty record, the result is empty. The count is capped at `INT32_MAX`. Without a window the span is the whole record. With a window, `first` is clamped into `[0, count-1]`. `last` is used only if it lies in `[0, count-1]`, and otherwise the span runs to the end. If the end falls before the start, the span is empty. The header comment promises the same clamping as `RangeStatisticsOf`, so I still need to check that function's body and make sure the two agree.

Tests should cover the following:
- `WindowValues` with no window and with an in-range window.
- A `first` past the end, which clamps to the last value.
- A negative or too-large `last`, which extends to the end.
- `last` less than `first`, which gives an empty span.
- A channel without records.
- An event channel whose statistics come from complements.

They should also check that `ValueTime` gives the same results as before, including a sample interval that rounds to zero and so falls back to one second. Finally, converted thermocouple and RTD values should still come out in °F when asked, for example 0 °C as 32 and 100 °C as 212.